Some source lines run past the project's column limit and are wrapped inconsistently. In Bundle::image, the cache-key line and the line computing the drawn size each sit on one overlong line. Reformat them to the project's formatting rules so the code reads consistently and formatter checks pass, with no change in behaviour.

In Bundle::image the cache key is built in one long expression. It joins folder, a slash, and either base or "base@WxH" when the size is valid. A little further down, drawn is also computed on a single line: the renderer's default size scaled to the requested size with Qt::KeepAspectRatio, or the default size when no size was asked for. Both lines are longer than the column limit the rest of the codebase is being brought to. The other files being reflowed right now follow the same style: a break after the assignment's equals sign, binary operators starting continuation lines, and ternaries aligned.

I break each statement after `=`. For the key, I also break before the second `+`, so that folder and the slash share a line and the conditional sits on its own line. The drawn ternary fits on one continuation line. Tokens and their order stay the same, so the cache key string and the rendered pixmap size do not change. That means no new test is needed. Existing image-cache tests, including any that swap the bundle folder, should pass unchanged.